Loading a rebuilt firmware into a running command session currently treats the result as the first program. The reset after the second download, and the user's own reset, should start the new program from its own vector table, and its symbols should drive later commands. User breakpoints set earlier should land where their expressions point in the new program, or be reported as having no place there. Also, `clear` with a handle that was never given or is already cleared should fail with a clear message without asking the driver. `ubreak` should accept a `file:line` position.

After a download, AfterDownload performs the reset and, on the first download only, notifies KsNotifySessionStarted so the project's breakpoints are placed on the program just loaded. There is no branch for a later load. A user breakpoint set on the first program keeps the address its expression resolved to back then. If the second build moves Accumulate, the firmware would stop at the old address or nowhere. I also want to confirm that the reset after the second download takes its start from the second image's vector table, not the first one's. A "No vector table" complaint or a PC at the old ResetHandler would mean the session still holds the first program's start.

For breakpoints, I will add an else branch in AfterDownload that calls a new PlaceUserBreakpointsAnew. It walks sim.Interaction().UserBreakpoints(0) through a KsDriverInteraction, skips breakpoints that are not enabled, and disables and re-enables each of the rest. Re-enabling makes the breakpoint resolve its expression again against whatever program is now loaded. This reuses the existing enable path instead of adding a separate re-resolve operation. Deleting and recreating the breakpoints would be worse, because it would lose their handles; the test expects the halt to still say "user breakpoint 256". Disabled breakpoints stay disabled, since re-enabling them would change the user's choice. If BreakpointEnable(…, 1) fails, the expression has no place in the new program. I report that on err_ with the handle and BreakpointText, and leave the breakpoint disabled rather than failing the load.

The first test loads ZEL_FIRMWARE_ELF, sets `ubreak Accumulate`, loads ZEL_FIRMWARE_O0_ELF, prints PC, resets, prints PC again, breaks on main and runs twice. It first asserts that the two builds differ in ResetHandler and in Accumulate, otherwise the test proves nothing. Then it checks four things, besides the zero status, the count of two halts and the first halt at main. The PC line with the second program's start appears exactly twice. "No vector table" never appears. `break main` resolves to the second program's main. The second halt is user breakpoint 256 at the second program's Accumulate, shown with the symbol.

The `clear` command should accept only handles of host breakpoints that are currently set. I need to check how it validates today; it probably passes the number straight to the driver. The test wants two distinct messages. One is for a handle never given while others exist: "there is no breakpoint 77 (break prints the handles of those it sets)". The other is for a handle already cleared with none left: "there is no breakpoint 1 (no host breakpoint is set)". Both carry the `-c N:` command index. In both cases DbBreakClear should appear exactly once, "DbBreakClear failed" should never show, the driver still exits cleanly, and the run ends with VeskExitFailed.

`ubreak` should take a source position the way the breakpoint dialog does. I need to look at whether its parser already hands `main.c:87` to the same resolution the dialog uses. The acceptance message should read "user breakpoint 256 at main.c:87". The halt should fall inside LoopBody. `ulist` should show the breakpoint enabled with that position. An unknown file such as nosuch.c:12 should be refused with "cannot break at nosuch.c:12: the program has no code there", which also makes the run's status VeskExitFailed.

All three tests run in their own process and are instantiated for both deliverables, kTalvik and kOrbeck, so the behaviour must hold for each. The clear test loops over its cases, so each case repeats the full load and reset. Checking exact message text and exact occurrence counts is what pins down that no extra driver calls or resets happen.